File names whose bytes are not valid UTF-8 are kept in the file list exactly as stored, so that operations still work on them. In the list, however, they show as raw stored text rather than in a readable form, and this also affects the DOS extension column and the path column. The list should show these names readably. Renaming should still only happen when the user actually changes the name.

Right now `FileListModel::cellText` returns `entry.name` directly for the name and DOS-name columns, runs `DosExtension` on the raw name, and returns `entry.folder` as it is for the path column. A `FileListEntry` name keeps undecodable bytes in `NativeNames` form, which is the right thing for operations but not for display. So each of these columns should go through `NativeNames::forDisplay`. I keep the entries unchanged, because the copy, delete and rename code needs the stored names. I am already converting at display time in the compare dialog, the delete form and the message boxes, and the list should match them.

Rename is the subtle case. The editor starts from what `cellText` shows, so if I do nothing, `setData` compares the edited display string against the raw stored name. For a non-UTF-8 name those differ even when the user changed nothing, and that would cause a rename. `setData` should therefore compare against the display form. Tests should pin that a non-UTF-8 name shows readably in the name, extension and path columns, and that committing the unchanged display text returns false without calling the rename handler.